Resolving a file name without regard to case is slow when the name is missing. Whenever an exact match fails, the whole folder is listed again to compare names case-insensitively. A vehicle type that has no picture triggers that listing on every plate, so a folder such as Gif is read over and over with nothing changed. Repeated misses in a folder that has not changed should be cheap. A file that later appears under other letters, or is later deleted, must still be found or reported missing correctly on the next lookup.

Today `matchEntry` first tries `dir.exists(part)`. When that fails it calls `dir.entryList` with AllEntries, NoDotAndDotDot and System, then walks every entry comparing case-insensitively. Nothing is remembered between calls, so every miss, and every hit that differs only in case, costs a full directory read. That is the cost we pay per plate for a picture that does not exist.

I want to keep the listing per folder path and reuse it only while the folder's own modification time is unchanged, since creating, deleting or renaming an entry updates that time. I'll read the time with `std::filesystem::last_write_time` through `QFile::encodeName`, using the `error_code` overload. If reading the time fails, I'll list fresh and store nothing. A mutex guards the shared table, because lookups may run from several threads. The cache is capped by clearing it once it holds 64 folders, which keeps it simple. Watching the folder with a file watcher would be heavier and asynchronous.

Timestamp granularity is the edge case. A folder changed twice within one clock tick would show the same time both times. So I'll only store a listing when the folder's time is more than 2 seconds in the past.

The test should age the folder by an hour so its listing really gets cached, then check several things. A miss is reported, and a differently-cased existing file is still found. After a file is written under different letters it resolves to `Gif/CAM01.GIF`. After aging the folder again it is still found. After removal it is reported missing.